The modifier set carries two features that are not worth keeping. A drag gesture records a coordinate space, but the public `gesture` and `simultaneousGesture` calls always pass local, so global is never chosen. Views can also override the environment for their own subtree. I want both gone, so that the environment comes only from the host through `ViewHost::setEnvironment` and drag values are always local. Gestures, backgrounds and presentations should otherwise behave as they do now.

Today `Modifier::DragGesture` holds a `Space` enum and a `coordinateSpace` field. `View::gesture` and `View::simultaneousGesture` both set it to `Space::local`. The host's `deliver` checks it for global, which those two calls never ask for. `Modifier::EnvironmentOverride` wraps a function over `EnvironmentValues` and is built by `View::environment`. The graph folds these overrides innermost-wins through `environmentInside` and passes the result into the resolution of background views. That override is the only reason the header forward-declares `EnvironmentValues`. Rather than make global coordinates reachable or keep the per-subtree overrides, I am dropping both. That leaves a single way for values to reach bodies: the root environment the host builds from its queued `setEnvironment` changes.

In this header that means removing the `Space` enum and its field, the `EnvironmentOverride` struct, its `environmentOverride` entry in the kind enum, its slot in the `Value` variant, and the forward declaration. The kind enum and the variant have to lose the same entry so their order still lines up. The brace-initialised `DragGesture` in the two gesture calls drops its fifth argument. `deliver` stops computing `global`, and background views resolve with the node's outer `environment`. Any caller of `View::environment` needs a look and probably moves to the host call. Tests should pin three things: each kind still matches its variant alternative, drag values arrive in local coordinates, and host-set environment values reach component bodies and background views alike.